The clipboard tests never check what happens to the clipboard when the window manager is reset. A fresh desktop should begin with the clipboard closed and empty, with any data it held freed. Registered format names should keep their numbers, matched without regard to case. Without a test, the reset path can break without anyone noticing.

Today the window manager calls into the clipboard through a hook declared in its internal header, ClipboardReset and ClipboardWindowDestroyed. The reset path frees all held data, clears the state and keeps the registered names. That hook is being replaced by a general watcher the clipboard registers on first use, so the reset behaviour needs a test that fails if the wiring is lost. A good place is the end of the existing test that opens and closes the clipboard from two windows, because it already leaves the clipboard closed.

The test registers a custom format, opens the clipboard with no window, empties it and stores a text handle, then calls ResetWindowManager. It creates a new window and pins down four things. The new window can open the clipboard, which shows no stale opener remains. CountClipboardFormats is zero. GlobalSize of the old handle is zero, which shows it was freed and not just forgotten. Registering the same name in different case returns the original number, which shows the names survive the reset. The window class is probably still registered after the reset, since classes persist.